DXF files written by this exporter are wrong in three ways that other readers notice. First, angle values (groups 50 to 58) go out in radians, but DXF expects degrees, so rotations and arc angles come out wrong. Second, old-style polylines and meshes are written without their VERTEX records and the closing SEQEND, so their geometry is lost. Third, a block of an overlay external reference is flagged only as an external reference, never as an overlay. The output should be correct DXF for all three cases, and the reader should load these files back unchanged.

Today the writer passes the value of every RTREAL item straight through. The DXF filer keeps angles in radians, so groups 50 to 58 come out in radians, while the file format and every other program expect degrees. The fix is to convert at the boundary: when a real item's group is an angle group, multiply by 180/π on the way out. The reader gets the inverse conversion in its items parsing. I am putting the range test and π in the shared header as `isAngleGroup` and `kPi`, so the two sides cannot disagree on which groups count as angles. I could convert inside each entity's dxfOut instead, but that would touch every class, and the filer's contract is radians. The conversion belongs here.

For polylines, the entity loop calls `record` once per entity and stops there. A 2D/3D polyline or polygon mesh in DXF is the POLYLINE record followed by one VERTEX record per vertex and then a SEQEND. The vertices are subentities that live in no database of their own, so the current `record`, which opens by id, can't write them. I am splitting out a `written(name, object)` step that filers an object already in hand. `record` then becomes open-plus-written. After the owner is written, and only when `hasVertexRecords` says so, I open the owner with OpenForFiling and write each vertex from `vertexRecordsOf` as VERTEX. Then I emit SEQEND by hand with 330 pointing at the owner, the AcDbEntity marker, and the owner's layer name, falling back to "0" when the layer cannot be peeked. This SEQEND carries no handle group of its own. I should check whether the reader or other consumers need one. A failure opening the owner reports that its vertices cannot be read.

For block flags, group 70 currently gets 4 for an xref and 0 otherwise. An overlay should add 8, so I OR the two bits together from `isFromExternalReference` and `isFromOverlayReference`.

On the reader side, records now treat VERTEX as belonging to the preceding polyline and skip SEQEND. Because POLYLINE and VERTEX names cover several classes, the reader picks the class from the subclass markers. Tests should round-trip an entity with a 90° rotation and check the file says 90, and that it comes back as π/2. They should round-trip a 3D polyline and a mesh, checking the vertex count, coordinates and the SEQEND owner handle. They should also check that an overlay xref block writes 70 as 12.